The DiskANN read path depends on the reader header for one thing: turning an early end of input into the "DiskANN {what} is truncated" error. That pulls the whole reader into low-level load code that the reader itself builds on. The reader header also carries the full definitions of the shared window cache and the adjacency page validation cache, which makes it hard to find the reader's own interface.

I want the read path to stop depending on the reader. The error mapping and the messages must stay exactly as they are, and code that reaches these helpers and caches through the reader must keep compiling unchanged.

Today the reader header declares map_read_error and pread_mapped. map_read_error turns an UnexpectedEof into InvalidData "DiskANN {what} is truncated" and returns every other error unchanged. pread_mapped runs one pread and passes its failure through that mapping. The load code in diskann_search uses this in rethrow_paged_read_error, which produces "DiskANN paged section is truncated". To get it, the load code includes diskann/reader.hpp and calls diskann_io::map_read_error. The reader in turn includes the search and batch headers, so the lower layer reaches back up into the layer that sits on top of it. That is the dependency I want gone.

The read path already owns rethrow_paged_read_error, so I will put map_read_error and pread_mapped next to it in the load header, in diskann_search, and define them in the load source. While that source gains a small timing helper section, I will also add elapsed_ns there. It returns the nanoseconds since a steady-clock start and clamps a negative duration to 0. This needs <chrono> and <string_view> in that header. The load source then drops its reader include and calls map_read_error unqualified.

I considered a tiny standalone errors header instead. But the read path is the natural owner, and splitting off a one-function file adds a header nobody else asks for. Existing reader callers keep working through using-declarations of diskann_search::map_read_error and diskann_search::pread_mapped in the reader header. Callers spelling diskann_io:: still resolve, and the message text and the EOF-only condition stay the same.

The second half is the caches. SharedWindowCache, WindowReservation, SharedWindowLookup, WindowWaitResult and WindowPublishResult move out of the reader header, along with the using-declarations of LockWait, OffsetLru and SharedWindow. So do AdjacencyValidationCache, AdjacencyValidationClaim and CachedValidationError. They go into a new diskann/caches.hpp, which the reader includes because its resident data holds these caches. I move them as they are, with the same semantics and messages. That covers the poisoned-shard error, the allocation-failure and out-of-range texts, the 16-shard cap and the 1048576 sharding threshold, and the rule that a reservation or claim dropped unpublished cancels and wakes every waiter. Their out-of-line definitions probably live in the reader source and should move to a matching caches source. AdjacencyValidationCache::validate_page needs DiskAnnHeader and AdjacencyIndex, so caches.hpp must include the format header. I also need to check that it does not pull the reader back in.

After the move, the reader header may no longer need some standard includes such as <condition_variable>, <unordered_map>, <functional> or <mutex>. That still needs a look, since other parts of the reader may use them. I also need to check the whole project for other places that reach diskann_io::map_read_error, or that name the cache types by a qualified path which changes with the new header's namespace.

Tests should pin three things. rethrow_paged_read_error still yields InvalidData "DiskANN paged section is truncated" for an early end of input and passes other error kinds through untouched. pread_mapped maps a short read with its caller's "what" and leaves other errors alone. The existing cache tests still build against the reader header and pass, including the poisoning hook with_shard_lock_for_testing and the wake-on-drop behaviour of reservations and claims. A build of the load source without the reader include confirms that the dependency is actually gone.